When the regular timetables are exported, a lesson whose lookups in the working tables find nothing is still written with whatever fallback values apply, and nobody is told. Users cannot tell which SOLUC rows produced incomplete activities. The run's report should name each such lesson by its SOLUC row and say which lookup failed: assignment, task, time slot, group or offered subject.

ResolverLeccion takes a Leccion and the Busquedas and returns the eleven activity values. It quietly falls back when an ASIGT, ASIGNOMT, DIASHORAST, GRUPOST or ASIGNOMT2 lookup has no match. The caller only gets the values, so it cannot tell a real empty from a missing row. It also does not know where the lesson came from, because Leccion carries only the slot key, frame and text fields. I am adding a row number to Leccion, counted from 1 to fit the report, and it defaults to 0. LeerLecciones will fill it from soluc.NumeroFila(). I am also adding an optional Faltas out-parameter that holds one flag per lookup.

The parameter is a defaulted pointer and not a new return type. That keeps the function pure, leaves current callers and tests compiling, and leaves the report wording to the writer through AvisarLeccion. Only set the tarea flag when TAREA is blank, and the oferta flag when the subject key is blank, because only then is that lookup tried. Tests should check that each missing lookup sets only its own flag, that a fully matched lesson sets none, and that a null pointer gives the same values.